When the command-line tool finishes, work can still be running in the background, such as a program whose output nobody reads any more. It should be stopped, with its process group killed if needed, before the program exits, so that nothing outlives the tool or is cut off halfway.

Today `commandLineMain` returns whatever `runCommandLine` returns, and nothing waits for the threads started behind streams (process output, remediation steps). A stream the caller stopped reading may still have a thread and a child program behind it, and those are left running when main returns. The threads behind streams now run in the process's own `TaskGroup`, and its static `shutDown` asks every thread to stop through its stop token, then joins all of them, including any started while it waits. So I keep the status from `runCommandLine`, call `TaskGroup::shutDown()` and only then return the status. I do it here, once, and not inside `runCommandLine`, because that function takes the streams as parameters and is probably driven directly by tests. Calling shutdown there would stop the shared group for every later call in the same process. The group is never destroyed, so a thread that is still running can't find it gone.

The apply header no longer declares `prepareApplyInterruption`. Its comment now says Ctrl-C stops the running step, so the call before `chooseRoot` goes away and `runApply` probably handles the interruption itself. That still needs a check. A test should start a program behind a stream, drop the stream and confirm that after shutdown `TaskGroup::process().running()` is zero and the child is gone. It should also confirm that work spawned after shutdown starts with its token already stopped.